The Eurocode bending verdict in printed reports reads as though the check were complete. It never says that lateral-torsional buckling is not checked and that the compression flange is assumed held. Reports should state this assumption, on a line of its own so that no line runs off the page.

Today Eurocodetext builds one line. When the verdict is possible and has a governing combination, that line is the verdict text followed by "(maßgebend: …)". Otherwise it is just the verdict text. The Urteil now carries nichtUntersucht, the list of things the verdict assumed instead of checking, and bending verdicts fill it with the buckling assumption. Appending all of that to the single line would make it far too long for the page. So I'll add Eurocodezeilen, which returns the verdict line followed by each nichtUntersucht entry as its own line. Nachweiszeilen in the report code can then append that list. I'll keep Eurocodetext for callers that want a single string, joining the lines with " – ".

The verdict that is not possible and a column's verdict have an empty list, so their output must stay unchanged. The test should pin down three things. A bending verdict's Eurocodetext ends with " – " plus the assumption. For a verdict that is not possible, Eurocodetext equals the bare text. A column's verdict has no nichtUntersucht entries.